Today the indexer only links to thumbnails that already exist: a picture without a thumbnail, or with one older than the picture, gets a page that points at nothing or at a stale image. Users have to make thumbnails by hand, with another tool, before each run. The run should make any missing or out-of-date thumbnails itself, at a size the user picks, when the user asks for it. Progress should show in the status line, and the final summary should say how many were made and how many were already up to date. Failures should be reported like other failures.

Right now `ProcessDirectory` clears temp files and then calls `TakeThumbnailFolder`. That function works only when thumbnails sit in a subfolder. It removes the subfolder from the listing, opens it, reads its names into a `FolderListing` and closes the fd again. Nothing ever writes a thumbnail, so the page can only list what is already there. `SetStatus` rebuilds the status line only when `folder_count_` changes, and `SummaryLine` counts folders, pages and failures.

To make thumbnails before the page is written, I need the subfolder's fd to stay open after it is read. So `TakeThumbnailFolder` will return a small struct holding both a `UniqueFd` and the listing instead of the bare listing. The listing is still only set when the read succeeds. When the read fails, the fd is reset so nothing writes into a folder we could not list. This folder is never walked, so any temp files left behind by an interrupted write would never be cleared. I'll call `RemoveStaleTempFiles` on it right there.

Planning comes next. For each picture from `PicturesOf`, I skip formats `ThumbnailFormatOf` rejects, such as bmp and svg. When there is no subfolder, I also skip any case where the thumbnail name equals the picture name, so a picture is never overwritten. If the target folder is open and `ThumbnailIsStale` says the thumbnail is current, it is counted as up to date. Everything else becomes a `ThumbnailTask`. The subfolder is created only when the first task needs it, with `mkdirat`, and EEXIST is tolerated. If that fails, or the folder can't be opened, I record one failure for the folder, count every planned task as failed, and make nothing. Once the folder exists, the tasks are re-pointed at the new fd. The folder also gets an empty listing so made thumbnails can be entered into it. The options check elsewhere already requires a prefix or a subfolder, but the name check is cheap protection anyway.

The work itself goes through `MakeThumbnails` with `jobs_` threads and a progress callback. The callback sets `thumbnails_made` to the base count plus progress and calls the new `ShowProgress`. It returns `stop_requested_` so Stop still works in the middle of a folder. Afterwards I reset the count to the base and recount from the outcomes. Made thumbnails go into the listing through `InsertFileEntry`, either the subfolder's listing or the folder's own, so the page links them on this run. Failures are recorded per picture. Tasks that were not started are neither counted nor reported.

The redraw logic in `SetStatus` moves into `ShowProgress`, which also rebuilds the line when the thumbnail count moves and appends that count. The final line after the walk stays as it was. `CreateIndexes` sets `summary_.thumbnails` only when a maker is present and both `use_thumbnails` and `make_thumbnails` are on, and `SummaryLine` adds made and up-to-date counts then. Outside this file, the header needs the struct, the maker setter and the new counters. Page options, the settings keys, validation of the 16–2048 size, the options window and `IndexCommand` all need the new setting passed through; the GUI still needs to hand in a real maker.

Tests should cover several cases. A missing thumbnail is made and listed on the same run, and a current one is counted as up to date and left alone. A stale one is remade. The subfolder is created lazily, and only when needed. A mkdir failure counts every task as failed. A name equal to the picture is never touched. Stop during making leaves the rest not started and uncounted. With no maker set, the behaviour stays the same as today.